The simulated instrument has no way to take file-list transfers over its serial line. Transfer lines should be received and acknowledged with the instrument's prompt. All other traffic should still reach the instrument as before. Nothing should be intercepted while a bootloader owns the line.

Today the line end is wired straight to SimInstrument, so transfer data reaching it is treated as ordinary instrument input. FileReceiver already exists and can split a byte stream into the part it passes on plus a count of acknowledgements. Nothing places it in front of the instrument, though. I'll add a SimDevice wrapper that holds the instrument and a receiver. Attach and OnModemLines pass straight through. OnReceive feeds the bytes to the receiver, hands any leftover text to the instrument, and sends the personality's prompt once per ack.

The edge case is the bootloader. When instrument_.Guest() is set and the receiver is not mid-transfer, bytes must bypass the receiver entirely. If a transfer is already under way, it should finish. The line setup probably needs to attach this wrapper in place of the bare instrument. Tests should cover three things: a transfer yields exactly one prompt per ack, non-transfer text still arrives at the instrument unchanged, and guest-mode traffic passes through untouched.